Exporting payments to CSV is slower than it needs to be on large files. For every record the export first builds the joined purpose text and the formatted amount as separate strings, then copies them into the row. I want each row written in one pass, straight from the record's fields. The output must not change by a single byte, in either locale. That covers trimming, the decoding of umlaut codes in the purpose only, UTF-8, the formula guard, quoting with doubled quotes, the separators and the line ends. There should be a test that holds the export to exactly what the plain, one-step routines produce.

Today `TCsvRows::Prepare` clears `purpose_` and fills it with `AppendJoinedPurpose`, then clears `field_` and fills it with `AppendPlainAmount`. It sizes the row from `FieldBound` of trimmed views. `PutRow` then copies these buffers through `PutField`. So every record pays for two string builds, plus a trim scan on each text before anything is written. I want `PutRow` to read the record directly. `PutField` will take the padded text and trim it itself. A new purpose writer will emit the lines the way `JoinPurpose` joins them, decoding them (probably the DIN umlaut codes) as it goes. The amount will go straight out through a put-style routine. Its decimal separator is never the field separator, so it needs no quotes.

The row bound changes too. I will reckon it from the untrimmed sizes, which is enough room and avoids a scan. For the purpose that means 3 plus the line's size for each line, doubled in case every byte is a quote, passed through `Cp1252AsUtf8Bound`, plus the quotes and the separator. Decoding while copying needs a byte table that reads some bytes differently from plain Windows-1252. So I will expose the cp1252 table, `TUtf8Table`, with a general `PutThroughTable`, and let `PutCp1252AsUtf8` use it. Since the formula check runs on every text cell, `StartsLikeFormula` should use a constexpr lookup table rather than a search of `kFormulaStarts`.

The risky parts are the seams. `PutCp1252AsUtf8` copies an ASCII run and then pushes up to 16 bytes through the table. A quote, a code or a high byte placed just before, at, or after the sixteenth byte could expose an off-by-one in the quoting or decoding path. The trim has to happen before the guard and quote decisions. There are more edges to cover. An all-blank name and an empty line must give empty fields. A record with no purpose lines must work. A leading "-" or a tab starts a formula. A CR/LF inside a purpose forces quotes. A purpose line that is only blanks still gets joined. A name like "1234567890123456,ZWEI" needs quotes in the comma locale.

The test will build a document with those cases and run both `de_DE` and `en_US`, since their separators differ. It will compare the whole output of `PaymentsToCsv` against an expected string composed from the plain routines. That string starts with the BOM and titles from `SheetColumnTitles`. Each row then has `Cp1252ToUtf8` of `TrimTrailingBlanks`, with `NeutraliseFormula` where guarded (name, BLZ, purpose but not the account), then `Field`. Next come `JoinPurpose` for the purpose, `FormatPlainAmount` for the amount and `CurrencyText`, with each row ending in CRLF.